The per-host CA certificate cache has 10 slots. Once all 10 hold other hosts, storing a certificate for a new host fails with -1, so that host cannot complete a TLS connection. A new host should instead take the slot of the least recently used one. Callers also need a way to make sure a host's certificate is cached, fetching it if missing, and a way to ask whether a host is cached, so that uploads to an uncached host can be refused.

Today cloud_ca_store replaces the certificate of a host that is already cached and otherwise takes a free slot. When all 10 slots belong to other hosts, it returns -1. On a link that talks to more hosts than that, every extra host is locked out until cloud_ca_clear empties the cache. I want eviction by least recent use. Each slot keeps a use stamp, bumped when it is stored and when a handshake parses it through cloud_parse_ca_for_url. A full cache then gives the oldest slot to the new host and logs which host it was given to. Replacing an existing host keeps its slot, and the -1 return goes away from the header comment.

I also add cloud_require_new_ca. It returns 0 right away, with no fetch, when the host is cached, and says so in the log. Otherwise it fetches with 3 tries, returns -1 if no certificate comes and -2 for a null host. I add cloud_ca_is_cached as well. The tests should pin these down. Fill 10 hosts and store an eleventh: h0 is gone. Parse h1 and store another: h2 goes, h1 stays. A replace keeps h4. A second require makes no fetch, and three failed tries leave nothing cached.